The dates window reads and writes the user's default class settings through a process-wide global (Globals::thePrefs). Its tests therefore share hidden state, and they can only check the stored defaults by looking into that global. The dates window should work on a preferences object handed to it by whoever opens it, as the rest of the shell is starting to do. Then each test owns its own defaults, cleanup resets them, and assertions check exactly the object the window was given.

In this test fixture, openDatesWindow builds a DatesWindow from only the ClassDocument and the parent window. The window therefore reaches Globals::thePrefs on its own. eventTabSetAsDefaultThenReset takes a snapshot of Globals::thePrefs before it starts. At the end it checks that Globals::thePrefs.pClass.eventName(1) is still "Sports day" after the reset. Elsewhere, App now creates a Preferences instance, loads it, and passes it into InputWindow, DocumentCommands and PrintCommands. DatesWindow now takes that same object as a constructor argument, so these tests must supply one.

I give the fixture a Preferences member next to m_document and pass it as the new second argument when the window is built. I keep it as a plain value, not a unique_ptr. The window holds a reference to it, so the member must outlive m_window. Cleanup resets the window first, and assigning a fresh Preferences() afterwards keeps one test's "Set as default" from leaking into the next. I could let the window keep falling back to the global, but then the test could not see whether the window actually used the object it was handed. The snapshot before opening becomes m_preferences.record(). The final check becomes m_preferences.defaultClass().eventName(1), so it inspects the object the window wrote to.

The sibling dates-window test file needs the same treatment. Its restart test should load a separate Preferences from disk, not reset globals, to show the defaults really went through the prefs file. That file's renaming test also checks Globals::gLastClickX and Globals::gLastClickY, and those checks probably no longer hold once the window stops writing those globals. What this test must pin down is unchanged: after "Set as default" and then Reset, the tab returns to its state when the window opened. The defaults the window was given keep the stored event name.